LocalPushClient::pollInbox reads the inbox on its queue and removes the files it read, but nothing tracks that work as pending disk activity. A test or benchmark that waits for disk writes to finish and then deletes its sandbox can still race with it and see the folder made again. Inbox polling should count as a pending disk write until it is done.

Today pollInbox captures a weak alive flag and hands a closure to m_queue.async. That closure lists inboxPath() with a directory_iterator and then deletes what it read, so it changes the disk. Other background writers, such as the object cache's saveToData, the reply store and the image loader, are being made to register with DiskWrites so teardown code can call waitUntilIdle before remove_all. If pollInbox stays untracked, that wait can return while a poll is still queued. The poll might then run after the sandbox is gone and, probably, create or touch files under it.

I follow the same pattern as VkObjectCache. I take a DiskWrites::begin() ticket when the work is queued and move it into the lambda's capture, so the count covers the time waiting in the queue. Inside the lambda I call DiskWrites::pass() before touching the disk; I assume that is the hook the held-writers test helper blocks on, but I still need to check. The ticket should probably end the count when the closure is destroyed, so the early return when alive has expired still settles it. I add a short comment saying that reading the inbox is a write. A test should hold the writers, call pollInbox, check that pending() is 1, then check that waitUntilIdle succeeds and the inbox files are gone.